Two designer tests each repeat the same dozen-line setup. Each makes a new form, drags a box "Mine" from 2.0 to 2.3 in, clicks so that only the form-ID box is selected, and clears the modified flag. The duplicate copies can drift apart and hide what each test is checking. One shared setup in the designer test fixture is wanted.

ArrowKeyWithNothingMovableSelectedKeepsTheLastUndoStep and CommandsOnTheFormIdBoxAloneKeepTheLastUndoStep both build the same state inline. That is a new form with box "Mine" at 2.0, 3.0, a drag of 300 pixels right that lands it at 2.3, a re-measure, a click on the centre of FormIDNumber1, and SetModifiedFlag(FALSE). The arrow-key copy never checks that exactly one item is selected, which the commands copy does. So the two already differ slightly. I'll move the setup into a protected fixture helper next to Centre and have it return the view.

Inside a helper that returns a pointer, ASSERT_* can't be used the way the tests used it, so the checks become EXPECT_NEAR and EXPECT_EQ/EXPECT_TRUE. A failure is still reported, but the test no longer stops at that point. Both callers now get the CountSelected() == 1 check. The commands test reads Names(doc) after the helper has already cleared the modified flag, and that order doesn't matter. The callers keep only their own action and assertions. The behaviour they pin down is unchanged: the document stays unmodified and the names stay as they were.